The refresh-suppression flags are now a type that only a scoped freeze may set, and they are no longer plain bools. The restore-window test still assigns true to them directly, so it no longer builds. It must still start with both flags left set, so the test keeps proving that restoring the window clears them.

The data module is changing cowRefreshSuppressed and bullRefreshSuppressed from bools to db::RefreshFlag. They get set by a db::Freeze while code walks KOROVA or BIK, and clearRefreshFlags resets them when the main menu activates. The restore-window test sets both to true with a chained assignment to simulate a handler that never finished. That probably no longer compiles, because the flag is not assignable from a bool. I could poke on_ directly, but that reaches into the flag's internals. The cleaner choice is to do what production code does: build a db::Freeze with no data sources and the two flags, and keep it alive in a unique_ptr for the rest of the test. That way it acts as a freeze left open.

The main-menu test faces the same issue and is being handled the same way. What the test has to pin down stays the same: the restore's reopening clears both flags even while a freeze still holds them. The freeze is held in a unique_ptr, not a local. I want to check whether its later destruction, after the flags are already cleared, touches anything the test asserts on.